While entering a Bézier curve or a polyline in the design view, the user gets too little feedback. The cursor should change when it passes over an existing anchor or control handle, and go back to the normal cursor over empty space. The point-entry overlay should show what has been entered so far. For a Bézier curve that means the curve, a marker on every anchor, and the two handles of the point being edited. For a polyline it means the segments, a marker on every vertex, and the rubber line to the mouse. Without this, curves have to be drawn blind.

The existing tests cover how point entry builds the point list: clicks, right-button ending, Shift constraints, and the XOR rubber line being erased on the next move. Nothing checks what the user sees while entering points. No test fixes the cursor shown over existing points, and none fixes what the overlay paints into a bitmap. I want hit testing and painting for point entry to be defined and checked, for both the Bézier and the polyline tools.

For the cursor, the hit test looks at the current mouse position against the entered points, with a small tolerance, since (101, 99) has to count as the anchor at (100, 100). Each kind of hit gets its own cursor id. The first anchor and a later anchor get different cursors (248 and 249). Either control handle, at (200, 62) or (120, 100), gets 342. Empty space at (400, 400) gets 0. For a polyline, the last vertex gives 285 and the first gives 287. The first-vertex cursor probably signals that the shape can be closed there, but I still need to confirm that in the tool code. I check each position independently, and the test output should name the position that failed.

For painting, I want one entry point that draws the overlay into a TBitmap32. The test builds the same picture with TXorCanvas on a QImage of the same size and compares the two. Because drawing is XOR, order and overlap matter: a pixel drawn twice cancels itself out. So the expected image must repeat the same calls in the same order. For the Bézier, that order is the in-use point's handle lines and squares, then the curve through all seven control points, then a square on each of the three anchors. Only the in-use anchor, C at (150, 200), shows its handles. The handles of A and B must not be drawn, or the XOR images will differ. For the polyline, the order is the segments, a square on each vertex, and then the rubber line from the last vertex to the latest mouse position at (90, 70).

The polyline test moves the mouse several times before painting. That checks that only the latest rubber line appears, and that the lines from earlier moves have been erased rather than left behind. Other things may need a look as well: whether View exposes CursorId the way these tests read it, and whether TBitmap32 can be turned into a QImage for the comparison. The BezierTest fixture must also build the three-anchor curve with C as the point in use.